The code does not follow one consistent format. In the helper that builds the small test layout, the nested brace lists for the report header, page header, detail and page footer bands are wrapped by hand, with continuation lines aligned under the opening brace. Other sources wrap long lines, align trailing comments and order using-declarations in their own way. The code base should follow the project's clang-format style everywhere, so that an automatic format run changes nothing and later diffs contain only real changes. The layout's values and behaviour must stay exactly as they are.

Today smallLayout fills each band with a brace pair: a height and then a list of Control values. The lists are wrapped by hand, so their elements line up under the inner opening brace, and some lines run long. This is correct code, but it is not what the formatter produces, so every format run would rewrite these lines. The same mismatch probably shows up in the report tests, the category list layouts and the recordset model tests, through padded trailing comments, using-declarations out of order and over-long QTest rows.

I will reformat the function to the configured style and change no tokens. The reportHeader pair fits after a break following the opening brace. The other bands put the height first and then the control list on its own continuation lines. Every rectangle, string, colour and alignment stays the same, and reportFooter and the return are untouched. I could put clang-format off markers around these initializers to keep the hand alignment. I would rather let the formatter decide, because guards scattered through the code weaken the point of a single style. I keep that escape only for the designated-initializer table of list layout texts, where a reflow would make the table much harder to read.

Since nothing in the layout changes semantically, the existing report tests already cover it. The pagination, header and footer placement, and painting at twips positions should pass unchanged against the same coordinates. A useful check is that a fresh clang-format run over these files afterwards reports no changes.